The benchmark that compares the budgeted search with the unbudgeted one on the 50 "medium/4" boards runs as a single long job. Only the averaged counters come out at the end. I want to split the board set across two processes, for example boards 1–25 and 26–50, by passing a command-line option that takes a 1-based range. Running with no option should still cover all 50. I also want each board's results printed as the run goes, along with every improvement the unbudgeted search finds and when it found it. That would let me judge how a shorter unbudgeted limit would have compared.

Right now `BM_BudgetAgainstUnbudgeted` is registered once through the `BENCHMARK` macro with `Iterations(kBoards)`. Each iteration solves board `board++ % kBoards` twice: once with `IdleSearchBudget::Options()` and once with `Unbudgeted(kUnbudgetedSeconds)`. It times both in thread CPU seconds and adds the totals into counters that are only reported when the run ends. Nothing is visible per board. The whole set also has to run in one process, so there is no way to spread it over two cores or machines. There is also no record of how the unbudgeted score grew over time. Without that, I can't tell what a shorter unbudgeted limit would have produced without running everything again.

For the split, the benchmark needs a starting board, and the registration needs a count. The `BENCHMARK` macro can't pass an argument like that. So I'll change the function to take `int first` and register it at runtime with `benchmark::RegisterBenchmark`, which forwards extra arguments. The iteration count becomes `count`, and the index becomes `first + board++`. I'm dropping the modulo because the iteration count now exactly matches the range. I'll also name the benchmark after its 1-based range, "boards:A-B", so results from the two processes are easy to tell apart. I considered using `Arg`/`Range` on the macro instead. That would register every variant in one process unless the user filters them, and it doesn't give me the clean `--boards=A-B` interface I want.

Replacing `BENCHMARK_MAIN` with my own `main` lets me handle `--boards=`. I'll scan argv with `sscanf` and drop matching arguments, compacting argv, before calling `benchmark::Initialize`, so the library never sees an unknown flag. After that, the order is register, `RunSpecifiedBenchmarks`, then `Shutdown`. The defaults are first = 1 and last = `kBoards`. `sscanf` only counts as a match when it returns 2. A partial match could still write into `first` before failing, though, and that is an edge case worth knowing about. I'm not validating the range against `kBoards`. A range past 50 would probably make `SolverStart` fail, and a reversed range would give a count of zero or less. For a developer tool I'm accepting that for now.

For per-board output I'll write to stderr, so it doesn't mix with the benchmark's own report on stdout. After each board I print one line with both totals and both CPU times. For the improvements, I'll give the unbudgeted `Solve` a `SolverControl` with an `OnImprovement` callback. The callback prints the board, the CPU seconds since a start mark, and `line.Total`. I need to check that `Solve` accepts a control pointer as its fourth parameter and that `SolverLine` has `Total`. I also need to confirm the callback fires on the calling thread. If it doesn't, `CLOCK_THREAD_CPUTIME_ID` measures the wrong thread.

One detail: I take the `started` mark before the budgeted solve. That means the improvement timestamps include the budgeted search's time. For a fair comparison against a shorter game, the reference point should be the unbudgeted start. I should set the mark just before the unbudgeted solve instead.

There's little to unit-test here. To check it by hand, I'll run `--boards=1-2` and confirm it does exactly two iterations, that the name reads boards:1-2, and that the stderr lines show indices 0-based. The index printed is 0-based `first + board`, so I'll decide whether to show index+1 to match the flag. Running with no flag should still give 50 iterations, same as before.